When a wall (cerramiento) is saved, its layer materials get permanently flagged as "Utilizado", even if the wall isn't in use. They then look used afterwards. Saved files should still write those materials as UTIL = YES, export them and report them, without changing whether they count as used.

Today `Layers::MarcarMaterialesUtilizados` sets the "Utilizado" logical on every layer material found in the base. `Escribir` calls it for each wall it saves. That is the same flag `Material` uses for real usage, so merely saving an unused wall leaves Ladrillo and Yeso reporting `Utilizado` as true afterwards. Whether a material is in use is already answered elsewhere, through the layers and `MaterialUtilizado`. I don't want to clear the flag after writing, because that would wipe a genuine usage mark. Instead I'm keeping a separate "Utilizado al guardar" flag on `Material`. `EscribirRegistro`, `Exportar` and `FilaInforme` treat either flag as enough.

The comment on `MarcarMaterialesUtilizados` needs to say it now sets that save-time mark, and it still never removes one. The test should write the wall, then write each material. It should check that UTIL is YES for Ladrillo and Yeso, and that "Ajeno" is left unmarked. It should also confirm that `Utilizado("Ladrillo")` stays false.